Stopping a list save from another thread is not reliable today. The abort signal a caller passes to a write is a plain bool that one thread sets while the writer thread reads it. Cancelling a save from a different thread should be well-defined and take effect after the current record.

WriteProgress carries a step callback and an abort pointer to a plain const bool. The writer reads it after each step, and once it is true no further record is written. A caller that wants to cancel a long save, probably from a UI thread while the write runs on a worker, sets that bool concurrently. That is an unsynchronised read and write of a non-atomic object, so the behaviour is undefined and the compiler may even hoist the read out of the loop. I am changing the field to a pointer to const std::atomic<bool> and including <atomic>. This keeps the abort-by-pointer shape the struct already uses instead of inventing a token object. The null default still means "never abort".

While I'm here, the entry.h include becomes "listfile/entry.h" so the path is qualified. The write loop should load the atomic, either implicitly or with load(), in the same place it reads the bool now. Every caller that currently passes a bool* has to own a std::atomic<bool> instead, and I still need to find those. A test should start a write, set the flag from another thread or from the step callback, and check that no record is written after the step that saw it set. It should also check that a null abort writes everything.